Alpha arithmetic is hand-written in several places, including the icon downscaler, the message icon, text coverage blending, the CMYK-to-BGRA conversion and bitmap drawing, and each spells out its own rounding. Copies drift apart, and it is hard to be sure they all agree. There should be one shared definition of premultiplying and dividing by 255, used everywhere.

In SmallIcon, when the icon is averaged down, each source pixel's red, green and blue are premultiplied inline as (channel * a + 127) / 255 before being summed. The same expression turns up in DrawMessageIcon, in TBitmap::DrawPart and in the JPEG CMYK conversion. BlendCoverage instead uses a different add-128-and-shift form to divide by 255. Unpremultiplying in DrawPart is yet another inline min/divide. I am gathering these into a PixelAlpha header, and BlendPremultiplied's declaration moves out of Gdi.h, probably into that header. Each site then calls the shared helper: PremultiplyChannel here, and Premultiply, MulDiv255, Div255 and UnpremultiplyChannel elsewhere.

In this file the change only adds the PixelAlpha include and swaps three channel expressions. The sums sr, sg, sb and sa and the averaging after them are untouched. PremultiplyChannel must give exactly round(c * a / 255) as the old code did, so that downscaled icons keep the same bytes. A test should check the helpers against the old formulas over all 256×256 channel and alpha pairs, including a = 0 and a = 255.